When the recording process is killed outright, too much of the end of the recording is lost, and the sound track may be missing. A hard kill should cost at most about two seconds of video and sound in every container, MP4, Matroska and AVI, and the song should still be in the file.

Right now the muxer forces a fragment (kFragmentMicroseconds, 1000000) or a cluster (kClusterMilliseconds, 1000) out at least once a second. So up to a second of finished material can sit only in memory. On top of that, the encoder's frame ring holds frames that have not reached the muxer yet, and they die with the process too. The two together can come close to, or go past, the two seconds a cut may cost. Shrinking only the ring would drop more frames on a busy machine and still leave the full second of muxer buffering. Lowering only the flush interval would still leave the ring's share on top. So I halve the muxer limits to 500000 µs and 500 ms, and I shorten the encoder queue alongside them. A comment will say why half a second was chosen.

More frequent fragments add some container overhead, and that is acceptable. The kill test should record with a real song, using the dummy SDL audio driver so it needs no sound card, and send SIGKILL after six seconds. For each container it then checks three things: at least four seconds of video, at least four seconds of sound at the right sample rate, and an audible tone in the sound.